Velmoran ignores its command line. When the desktop opens a section file with the program, or someone runs it with a file path, the window comes up empty and the file is not loaded. The program should start with the section file it is given already loaded, as Load section would load it. Any errors should show in the window's error box.

Today the Qt TApplication constructor builds the QApplication from argc and argv and then drops them, so nothing after the program name is kept for the program to use. QApplication strips its own options out of argv in place, so if I copy argv[1] onward right after it is constructed, I keep only the real arguments. I store them in Impl and return them through Arguments(). The Win32 side needs its own way to read them from the wide command line, and that still needs a look.

The load should not run straight from the start-up code, because its errors have to land in the main form's error box, and there is no shown window to hold that box yet. I considered a hook on first show, but a zero-delay QTimer::singleShot parented to the QApplication is simpler. It fires once the event loop is running, after Run has shown the form. The callback goes through MainForm()->RunCommand so exceptions are reported the usual way. I check that Application and MainForm() are non-null in case the form is already gone. A test should check that Qt's own options never reach Arguments(), that a single file loads once the window is shown, and that two files produce one error and no load.